When the file system cannot exchange two directory names at once, replacing a registry key as a whole is fragile. This happens on NFS, on many FUSE file systems, and in sandboxes that refuse rename flags. If a save is cut between its steps, the key can go missing, its subkeys can be stranded in a hidden directory, and leftover hidden sets pile up beside it.

What I want instead:
- Reading the key after such a cut still returns the old values and changes nothing on disk.
- The next save or create puts the old set back, keeps the subkeys and clears leftovers of processes that have ended.
- Everything else is left alone.

Today replaceKey writes the new set into a hidden sibling directory named `.<key>.<process>-<n>.tmp`, built by siblingName. It then exchanges that directory with the key's directory in one step. That single step is the whole guarantee: a reader sees either the old set or the new one. Where the exchange flag is refused, with EINVAL on NFS and FUSE or ENOSYS/EPERM under a seccomp filter, there is no way to do it in one move. A save that still has to succeed must then do two plain renames: move the old set aside, then move the new set into its place.

The window between those two renames is the real problem. A SIGKILL or power cut there leaves no directory under the key's name. It leaves the old set under a hidden name and a complete new set beside it, which already holds the subkeys moved over from the old one. I give the aside-set its own suffix, `.old`, next to `.tmp`. That way, code that finds the key missing can tell which hidden set is the last committed state. openKey then reads the `.old` set as the key without touching anything, because a reader must not race a writer that may still be alive. The next replaceKey or createKey puts it back under the key's name before going on. I prefer this to having createKey make an empty key, which would silently drop the old values and the subkeys.

Cleanup is the delicate part. The next save removes hidden sets whose process is gone, after moving any subkeys found in them back into the key. It ignores sets whose process may be alive, since that process could be halfway through its own save. Recognising a hidden set must match hiddenName's form exactly. A sibling key such as `.KK.` must not count, nor a non-numeric process field like `.K.x-0.tmp`, nor a name such as `.K.<pid>.tmp.old` that merely ends in a known suffix. A key name truncated to fit 255 bytes should only count as a prefix match when the entry is exactly 255 bytes long.

The header comment above the store has to describe this fallback, along with the per-value fallback for directories that cannot be renamed at all. The replaceKey comment needs to say that the whole-set guarantee weakens there. Another test file exercises a real refusal through a renames-refusing wrapper. This unit test instead builds the cut state by hand with std::filesystem, so it needs `<filesystem>`, `<fstream>`, `<algorithm>`, `<sys/wait.h>` and `<unistd.h>`.

For the pid of a gone process, I fork a child that exits at once and reap it. That gives a real pid known to be ended. In principle the pid could be reused before the save checks it, which is probably rare enough to accept. For a live process I use getppid, which is certainly alive while the test runs.

The test should pin down several things:
- Opening the key after the cut reads the old value `old a` and leaves the parent's listing byte-for-byte as before.
- A save then succeeds, and the parent holds only K plus the untouched foreign names.
- The key holds `Sub` and `c.val`, and `Sub/deep.val` still holds its value.
- After renaming K aside once more, createKey restores the same contents rather than creating an empty key.